The export driver only knows Wave2GSM610, so scripts/compare-exports cannot check the MP3 decoder's exported entry point across the systems the libraries are built for. The driver should also accept `export_driver Mp3DecodeMini IN OUT`, call that export the way a host does, and write output that stays comparable everywhere.

At present the driver has a kJobs table with a single entry, Wave2GSM610. Each entry has a name, a path count of 2 and a lambda over the UTF-16 paths, and main prints "name result" in one printf that calls the job inside its arguments. The new entry is one more row: include the MP3 front header and forward both paths to Mp3DecodeMini. I also add the new usage line to the header comment.

The ordering of output matters here. The MP3 export probably prints its own report line to stdout, similar to the rate/samples line the decode command prints. With the call made inside the printf arguments, the relative order of the two lines rests on buffering that may differ between the library's runtime and the driver's. So I store the int32_t result first, fflush stdout, and then print. That fixes the export's line before the driver's line on every system, which keeps compare-exports' files byte-identical. A test should run both jobs and check that the report line comes before "Mp3DecodeMini N".